The program treats its text as CP932 everywhere. File names and user text that CP932 cannot hold, such as accented Latin letters, Cyrillic and emoji, get lost or mangled. The character-aware helpers assume Shift_JIS lead bytes and fold case only for ASCII and full-width letters. Users want a UTF-8 text encoding to choose alongside Shift_JIS. In that mode, names should pass through unchanged, no byte should be mistaken for a delimiter, and case-insensitive matching should cover letters in every script. Shift_JIS behaviour must stay exactly as it is today.

The existing tests for the character-aware helpers check CP932 behaviour. AnsiLastDelimiter skips a trail byte that happens to look like a delimiter, and AnsiSameText and AnsiFindText fold ASCII and full-width letters only. Now the active code page can be switched to UTF-8 through SetActiveCodePage. The driver's SetTextEncoding and the new radio group on the misc page do this, and options are converted when the page changes. So the helpers need a second mode. Under UTF-8 there are no lead bytes. The last byte of "ソ" is 0xBD, and it must not be read as a delimiter or a letter. Case folding must also reach beyond ASCII, so É matches é and the Cyrillic upper and lower forms match.

I want tests for the UTF-8 path that mirror the CP932 ones rather than editing the old ones, because Shift_JIS behaviour must not move. The tests should cover several things under UTF-8. AnsiLastDelimiter must find the real slash before a multi-byte character. AnsiSameText must fold accented and Cyrillic names, but "café" must not equal "cafe", so the folding stays case-only. AnsiFindText must match a prefix whose case differs inside multi-byte letters, and AnsiFoldCase must give equal results for the two cases. Utf8ToAnsi must pass a four-byte emoji through unchanged, and a stray 0xFF must become U+FFFD. AnsiToUtf16 must produce a surrogate pair. AnsiIdeographicSpace must be the three-byte UTF-8 form.

One edge case matters. After switching back to Shift_JIS, the same emoji has to turn into "?". That shows the conversion depends on the active page and not on the last one used. It also leaves the global page back at CP932, which the other tests probably assume. The profile-file and EXIF code that reads camera text also depends on the page, but those have their own tests.